The SSE ladder and state-variable filter math lives in two places: the single-voice filter has its own per-sample code, and the multi-voice slot filter keeps its own coefficient types and step code. Both must produce the same results, but nothing keeps the two copies in step, so a fix to one can quietly miss the other. I want a single definition of the per-sample ladder and SVF steps that both filters use, with the single-voice output unchanged. The single-voice loop also rebuilds every coefficient register on every sample, even when the smoothers are settled, and it should stop doing that.

Today the SSE branch of Filter::runLadder keeps s1..s4 and the previous input in registers, with left and right in lanes 0 and 1. Every sample it clips each channel with the scalar clipInput, advances the smoothers, and broadcasts g_, k_, ladderR_, ladderG4_, 2·g_ and the three ladder stage weights into fresh registers. It then works through the Padé-style tanh approximation, the four stages with flush, and the health check that clears a lane whose sum reaches 1e20. Gain is applied afterwards as a scalar on each output. runSvf follows the same pattern with a1_..a3_ and m0_..m2_. The flush, healthyLanes and lane1 helpers sit in an anonymous namespace in this file.

The slot filter in the other file does the same work across four voices, one per lane, and declares its own nested LadderCoefficients and SvfCoefficients. That leaves two copies of the stage equations, the denormal flush and the blow-up clearing, with nothing keeping them equal. I am moving the channel state, the coefficient bundles and one step function per filter type into a shared header, in a filter_sse namespace. Both callers can then run the identical sequence of operations. The slot filter's setLadderCoefficients and setSvfCoefficients will take the shared types, and its nested declarations go away.

The other option the code suggests is to keep two copies and add a test that compares them. That catches drift only after it happens, and it still leaves the helpers duplicated. A shared inline step adds no cost in the hot loop, because the state stays in a struct of registers that the compiler should keep live. For the coefficients, the step takes a prebuilt bundle, so I can rebuild it only when advanceSmoothers(...) reports a change, plus once on the first sample through a loaded flag. I still need to confirm that advanceSmoothers returns true exactly when g_, k_, the ladder terms, a*_ or m*_ moved. If it ever updates a value without reporting it, the cached registers go stale.

Several details must hold to keep the output the same. Gain joins the ladder bundle, so the step has to multiply after the health mask, as the current code does. The result is then the same product whether done in a vector lane or as a scalar. The SVF bundle has no gain, which matches the current SVF path that never applies gain_. Input clipping moves from the scalar clipInput to a vector version on the packed pair. That version has to match the scalar one exactly, including at the clip threshold and for non-finite input, and I need to check this. Lanes 2 and 3 stay zero-filled as they are now. The reset of the previous input on an unhealthy lane, which the current ladder code does, has to stay inside the shared step.

Elsewhere, the slot filter's process loop should call the same steps, and the anonymous helpers in this file go away once nothing here uses them. The non-SSE fallback under #else is left as it is. The remaining risk is a mismatch between the new SIMD path and that scalar path, which a test should catch.

Tests should run both filter types on long blocks and compare the single-voice SSE output against stored reference output or the scalar path, within the existing tolerance. They should also cover a smoother that changes partway through a block, so the cached coefficients are refreshed; a block starting at sample zero with settled smoothers, to exercise the loaded flag; an input that drives the state past 1e20, to check that the lane clears to zero and its state resets; inputs decaying into denormal range, to check the flush; and a single-voice versus one-lane slot comparison, to show both filters now agree.